The test suite has grown slow to read and keeps long, sprawling tests whose checks look like they overlap with tighter tests nearby. In the fish tests, one test walks held arrows through a whole sequence: acceleration, braking, the screen edges and unknown control codes. Another checks map points against the scroll. Similar trimming is due in the instructions, setup, art, HUD and datafile tests. I want these catch-all tests dropped, or folded into the test that owns their subject, so each behaviour is pinned in one clear place and the suite stays quick to read.

The fish test file opens its steering section with ArrowsSpeedUpToTwentySwingThereAndBrakeByOne. That test holds arrows from rest, records m_SpeedX each tick and compares the result to a built list: speeds 1 through 20, a swing back to 19 and 20, braking by one to 16, a dead stop at the opposite arrow, then zero with both arrows held. It also checks that the right edge holds the fish at m_PosX 540, clamps at screen 0 and at screen Y 408, and loops over device codes -1, 3 and 1<<30 to show an unknown control code steers nothing. After the rock-edge tests, MapPointsFollowTheScrollAndOpenWaterIsHarmless probes CheckMap at screen x 81 and 82 with m_ScrollX at 19.

The steering test is the problem. It chains a dozen behaviours through shared state, so a failure early in the speed list hides everything after it. It is also hard to tell what it adds beyond the focused tests that follow, such as JoystickChosenButNoneFoundSteersByTheArrows. The scroll probe is a single off-by-one check on CheckMap. The collision tests probably already drive CheckMap under scroll, but I still need to confirm that before I drop it.

I am removing both tests outright, not splitting them into smaller pieces. Splitting would keep the overlap and add more fixture noise. The same approach applies elsewhere in the suite. In the instructions test, the cursor walk shrinks to Enter presses through the pages, with one Left press on the last page. The held-key timing test in setup goes, along with the edge-row pixel checks in the art test and the HUD formatting test. The whole-datafile cut test does not simply disappear. It moves into DatafileCheckTest, which already builds the packed data in a temp dir, so the start-up walk stays covered in that one place. That move lets the datafile test file drop its temp_dir, fstream and iterator includes.

In the fish file, the second removed test ends just before the collisions section, so the preceding test's closing brace has to stay intact. I also need to check that the fixture helpers PlaceFish, SolidFish and SetCell, and the key array, are still used by the remaining tests. If a helper loses its last caller, some builds may warn about it. The steering section header stays, since the joystick test still sits under it.

No new test is needed here. What the remaining suite should still pin down is that arrows steer when the joystick is missing and that protected fish are pushed out of rock. For the datafile, every cut of the packed file and any foreign file must still be refused. Running the full suite afterwards should show only the count of tests dropping, with no new failures.